When "/archive" runs without a display (cron, a systemd timer, a server), it still builds the main window and the run window invisibly, and only the dialog layer is swapped for one that writes to standard error. That means the unattended run needs a widget-capable application and platform even though nobody will ever see a window. The unattended run should do its whole job without constructing any widget, on a plain core application. Its output must stay the same: one line per notice, one progress line per folder, error lines. Its notices should also be kept so that the next interactive start can show them.

Today the console side is a `Dialogs` implementation, `KonsolenDialogs`, which installs itself for its lifetime. `nachricht` writes every non-question message as a line. It then answers with the first of Abbrechen, Nein or Ok that the caller offered. `modal` recognises the configuration chooser (`TfrmConfig`) and writes `KonfigurationOhneBildschirm` as an error line. It also recognises the notices window (`TnoticeForm`) and reads its list widget entry by entry, stripping the blank the window puts in front. The notices window counts as accepted and everything else as rejected. `ordner_waehlen` chooses nothing. All of this only works because the real windows exist and run: the headless path and the bench tool go through `Fenster`, `TForm1` and `TfrmArchive`, and read notices back out of a `QListWidget`.

That is the root of the problem. As long as the console path intercepts dialogs, something has to build the widgets that raise them. I want the headless child to run on `QCoreApplication`, where building any widget ends the process with a fatal error. Intercepting at the dialog level cannot get there. The console has to plug in one layer lower, at the logic seams the windows themselves use. Notices go through `Hinweise`, the run reports through `RunView`, and configuration loading goes through `Konfigurationslader` and its hooks. Keeping `KonsolenDialogs` under an offscreen platform would be the obvious shortcut, but it would still construct every window.

I will write three console pieces. The first is `KonsolenHinweise`, which collects notices in a `HinweisListe`. Its `ShowEvents` writes each open notice through `hinweiszeile` and then empties the list so nothing is written twice. For an unattended run it can also hold a `HinweisAblage` and append each notice to it on `AddEvent`, so the next interactive start still sees them. The second is `KonsolenAnsicht`, which writes "Gesichert: " or "Nicht gesichert: " plus the path for each folder, and the stopping report as an error line. It answers a password request with nothing, which counts as cancelled, ignores labels and bars, and lets `nachrichten_verarbeiten` process core events. The third is `konsolen_haken`. It stores the background values in `Programmdaten` for a later save, and creates the default entry where the first-steps wizard would have come. For the chooser it writes the existing error line before cancelling, so the run does not end with status 1 and no word why. It also reports failed file access as an error line. Dropping the old `FrmConfig`, `NoticeForm` and `QListWidget` includes follows from this.

The bench tool moves onto the same path. `einrichten` fills `Programmdaten` and saves through the loader. `lauf` loads and runs with a `Laufmodus` on the logic classes. The real "/archive" entry point needs the same switch, and I still have to check which callers construct `KonsolenDialogs` today.

The headless tests should pin down several things. A child without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must finish normally, which already proves no widget was built. One test should count widgets outright, with a windowed start as the check that the count works. The progress lines and exit status should match what the windowed run produces for the same work. Notices from an unattended run should turn up in the ablage for the next interactive start. The configuration chooser should still yield its explanatory error line.